The statistics pane on the analysis window shows a session's duration and sample count, but it says nothing about two things that quietly change what those figures mean. Time between samples that are more than five seconds apart is not counted in the duration. Samples whose time cannot be read are left out of the statistics. Someone looking at a session cannot tell why its duration looks short or its sample count looks low. The pane should report the gap time and the number of undated samples when either is non-zero. It should stay uncluttered when both are zero.

Today CStatisticsPane builds its grid with a `single` lambda. For each field it adds a throwaway caption label and the value label from m_fields. ShowStatistics fills Duration and Samples, and ShowNone clears every field. The SessionStatistics it receives apparently now carries gapSeconds and undatedSamples. The strip text and the tests elsewhere use those, so the pane is the place still silent about them.

I want two more single-value rows, Gap and Undated, that appear only when their value is non-zero. Hiding a row means hiding its caption too, so I need to keep the caption labels. I'll store them in m_captions, keyed by field, instead of letting `single` discard them. That also lets me attach tooltips that explain what each line means. I'll write one helper, ShowWhenNotZero(field, count, text). It sets the text, or clears it when the count is zero, and toggles visibility of both the value and the caption on the same condition. Setting the text to empty as well as hiding it keeps FieldText consistent: the test compares FieldText(Gap) against an empty string when there is no gap.

The edge cases are the states the pane passes through. At construction both rows must start hidden, so I call the helper with zero right after creating them. In ShowNone the loop over m_fields clears the text but does not hide anything. I must also call the helper with zero there, so that deselecting a session doesn't leave a stale visible caption. ShowStatistics formats gapSeconds with ::Duration and undatedSamples with Count, the same formatters as Duration and Samples, so the rows read alike. m_captions, Gap and Undated need declaring in the header. The Field enum probably needs the two new values placed so the single rows still come before TemperatureMin and its siblings.

Tests should pin down three cases. A session with an hour between samples shows Gap as 1:00:00 and hides Undated. A session starting with an unreadable record shows Undated as 1 and Samples as 3 and hides Gap. After deselection both rows are hidden. The shared ExpectPaneShows should also check visibility and text for any statistics.